Fetching a slide by name from a slide library through a file handle costs more than it should. It builds a linked node for every directory entry and frees them all afterwards. It also reads the opening bytes again, once to tell the library's kind and again for the header. Locating an entry and fetching it each walk the directory in their own way. The fetch should read only as far as the entry after the one wanted. The two paths should share one rule for which entry matches and where it ends, so their sizes cannot drift apart.

Today `locateSlideLibraryEntry` reads the header and walks the directory with `walkSlideLibDirectory`. It takes the first entry whose stored name the `EntryNameMatcher` accepts, notes the position of the entry after it as the end, and stops there. If nothing follows, the slide runs to `device.size()`. `LVLB_GetSLDFromSLBwithHandle` works another way. It calls `readSlideLibChain`, which builds an `ImageList` with a node per entry and hands back the matching node. It then takes `node->offset` as the start and `node->next->offset`, or the file size, as the end, and has to free the list with `DelEntryLibList`. Above that, `LVLB_GetSLDwithHandle` seeks to 0, calls `LVLB_GetLibraryTypeHandle`, seeks to 0 again and compares the result with a bare code of 4. So the first bytes are read to tell the kind and then read again for the header, and each seek back probably throws away what QFile had buffered.

The fetch only needs the first match and the entry after it. I'll lift the directory walk out of `locateSlideLibraryEntry` into a small helper in an anonymous namespace. It returns whether a match was found, whether another entry followed it, the stored name, the match's position, and the next entry's position. The walk stops as soon as that next entry is seen. Both callers then use it. I prefer this to making `readSlideLibChain` stop early, because the chain exists to hold every entry, and keeping it while ignoring most of it would still allocate nodes for nothing. The helper still sees the entries in the same order the chain would, so the first match and its end should be the same. That is the property to keep, and I'll say so in a comment.

For the kind check I'll call `lv::libraryKind(*file)` and compare it with `LibraryKind::SlideLibrary`. That drops the seek back and the magic 4. I still need to confirm two things. First, that `libraryKind` decides exactly as `LVLB_GetLibraryTypeHandle` does. Second, that it leaves the file where `readSlideLibHeader` expects to start reading, or that the header read seeks on its own, so the bytes it needs come from the buffer. In the fetch path I'll use the overload of `readSlideLibHeader` that takes no error string and returns `SlideLibHeader::Read` on success.

The arithmetic has to stay exactly as it is. In the fetch, the end is taken as a `uint32_t` and the length is cast to `int32_t`. A length of zero or less then makes the slide reader take the file size, and the reader's own check against the bytes left fails the read. An offset past the end of the file still shows up as a failed read after the seek. So the helper keeps positions as `uint32_t`. The locate path keeps its `qint64` subtraction, converting `nextPosition` explicitly, and still uses `device.size()` for the last slide.

The edge cases to watch are an empty directory, a name that is not there (the locate path still reports that it holds no entry by that name, and the fetch returns 0), duplicate names where the first must win, and a match on the last entry, which has to run to the end of the file. `loadSlide` in the tool now goes through `locateLibraryEntry` on an open file, so its slide-library case depends on this locate path too.

Tests should fetch every slide of a built library through `LVLB_GetSLDwithHandle` and check that the bytes and length agree with what `locateSlideLibraryEntry` reports, including the last slide. They should also cover a missing name, duplicate names, and entries whose offsets run backwards or past the end, which must still fail the read rather than crash. The fuzz walks already drive both readers over up to 32 entries of each library, so they should catch any disagreement between the two paths.